When the locale comes from LANG=C, ICU turns it into en_US_POSIX. Under that locale case-insensitive search stops ignoring case, so "report" no longer finds "Report #4". Search should ignore case under the C locale the same way it does under every other locale.

Right now the TextMatcher constructor builds an icu::Locale straight from localeId and asks icu::Collator::createInstance for a collator. It then uses that collator, probably through the RuleBasedCollator cast, to match at a strength that ignores case. That works for en_US and for unknown locales like xx_YY. LANG=C reaches us as en_US_POSIX, though, and ICU's POSIX collation orders by code point. Upper and lower case stay distinct even at the primary level, so strength settings cannot merge them.

I could change strength or attributes after creation, but the difference lives in the tailoring itself. So I check getVariant() for "POSIX" and rebuild the locale from only getLanguage() and getCountry(). That yields the ordinary en_US collation. Any other variant passes through unchanged. The locale can no longer be const. A test case with "Report #4", "report" and en_US_POSIX should expect a match.